The Moon brightness test checks the phase swing and lag of the Moon's brightness temperature only against published radio observations, with wide tolerances: several kelvin on the swing and several degrees on the lag. A change that shifts the model's output but stays inside the observational scatter would still pass. I want the test also to hold the model to its own closed-form answers, worked by hand, at each wavelength. Drift in the regolith heat-wave model should then fail at once, not hide inside the observational error bars.

The test scans a lunation at 3.2 cm, 8 mm and 1.25 mm. It checks that the mean is 211 K within 0.01 and that the swing, (hi − lo)/2, and the lag of the peak after full Moon fall near the observed figures. Those tolerances run from 1.5 K to 15 K on the swing and 4 to 6 degrees on the lag. They are right for comparing with the literature, but they say little about whether the code still computes what the model says. The model has a closed form, a heat wave in the regolith after Krotikov and Troitsky. The swing is 211 K × 0.45 / sqrt(1 + 2d + 2d²) and the lag is atan(d / (1 + d)), with d = 3 per cm of wavelength. So its exact output can be written down.

I'll keep the observational checks, since they show the model is physically sensible. Next to them, each case gets two more fields: the expected amplitude and lag from the formula, worked by hand, giving 6.639 K and 42.166° at 3.2 cm, for example. The new checks take a tight tolerance of 0.005 K on the swing. The lag tolerance is 0.1 degree because the scan steps a tenth of a degree of phase, so the peak can't be placed any finer. A short comment says so, so nobody later tries to tighten it. I prefer hand-worked constants to computing the formula inside the test, because a test that repeats the implementation's arithmetic would agree with the same mistake.

I also have to check that the hand values sit inside the existing observational windows, so both sets of checks pass together. They do: 66.621 against 66 ± 15 and 15.255° against 15 ± 6, for example. The comment above the test gets the formula and its source, so the constants can be checked again later.